Under a terminal's login, the table can only say "已发送，等待 EA 执行" while a command is pending, and it shows nothing else about what happened to the command. If the EA never acts, or a close is still in progress, the operator cannot tell. The login cell should report the latest outcome of the last command to that terminal, for example that it is closing or that the EA did not run it within 15 seconds. Row buttons should also name their command reliably instead of by free-text strings.

The model currently holds a std::set<int> pending_, filled by set_pending. display() checks it, and for any terminal in the set it appends one fixed sentence under the login. That is the only command state the cell can express, so the window has no way to show "closing", "timed out" or any other outcome, even though it is about to watch commands for a wait period and a longer watch period. I plan to replace the set with a std::map<int, QString> notes_ behind set_notes. The window then decides the wording and the model only displays it. Encoding fixed states as an enum in the model would tie it to command logic it has no business knowing. set_notes returns early when the map is unchanged, just as set_pending did, which avoids extra repaints from frequent timers. Unwell and start-failed rows still take precedence over a note.

RowButton::action becomes the shared Act enum from terminal_command.h in place of a QString. A typo can then no longer slip through, and the window's single run() path can take the action as it is. row_button() has to construct every button with Act values. A test should check the action for each column and row state, and check that a note appears under the login while an absent note leaves only the login.